Each ping's scan-converted drawing runs on one thread, as one pass over the whole walk. We want to split a ping's drawing across two parts of about equal pixel count. Then the sector image renders faster and keeps up with the ping rate on multi-core heads.

Today BuildWalkOrder fills the walk with pixel indices and groups them into walkRuns. It records only walkCount and walkRunCount, so nothing tells a second worker where its share begins. A split has to fall on a run boundary, because a run is one unit of work over its beam slots. It also has to land near the middle of the n pixels. The simplest split would be at half the run count, but runs differ in length, so that could unbalance the two parts badly.

So I accumulate run counts until twice the index reaches n. I store the first run of the second part in walkHalfRun and its starting walk index in walkHalfIndex. Runs are at most one strip wide, so the halves should differ by only a few pixels. If there are zero runs, both values stay 0. ResetScanConvert must clear both fields.

A test should check several geometries. In each, walkHalfIndex equals the summed counts of runs before walkHalfRun, and it sits within one run of n/2. The render side that will use this, with PartEdgeSlots and the work split, still needs a look.